Several purchasing and recipe forms (purchase order entry, purchase order receive, shopping list, recipe entry) each carry their own private copy of the same small helper. It builds a caption label and ties it to the field it describes. The copies are identical, which invites drift: a fix or tweak to how captions are built in one form silently misses the others. I want one shared way of building buddied caption labels that every form uses. The captions, their buddies and their keyboard focus behaviour must stay exactly as they are today.

Right now this purchase order entry form defines a function in its anonymous namespace, captionFor. It takes a caption string, a buddy widget and a parent, creates a QLabel with that text and parent, calls setBuddy on it, and returns the label. The form uses it for the Vendor, Order Date, Date Expected and Date Received captions in the header panel, and for the "Items on Order:" caption above the grid in the lines panel. m_lblDateReceived keeps the returned pointer so it can be hidden along with m_dtcReceived. The receive form, the shopping list form and the recipe entry form each have a byte-for-byte identical captionFor of their own.

Nothing is broken. The problem is duplication. Four translation units each define the same static helper, so any later change has to be made four times. That could be a default alignment, an accessibility name, or making the buddy relationship more visible. The natural fix is to move it once into the common UI area next to GridEditing, TwoColumnDropDown and WaitCursor. I'll add a BuddyLabel header under app/common/ui that exposes buddyLabel with the same signature, and include it here. I'm renaming from captionFor because a shared name should say what distinguishes the label, which is that it has a buddy, and not just that it is a caption. I considered leaving the copies and only adding the shared one, but that keeps the drift risk. I also considered a QLabel subclass, but that buys nothing: callers want a plain QLabel pointer, and m_lblDateReceived is typed that way.

Behaviour must not change. The label still gets the given parent, so ownership and lifetime are unchanged. The buddy is still set at construction, before the widget is laid out. For Date Received, the label is created before setEnabled(false) and setVisible(false) are applied, and that ordering stays as it is. The Purchase Order Number caption is a plain QLabel with no buddy, and it should stay that way because it labels a read-only display label. The same goes for the unbuddied labels in the other forms, such as Order Total and Actual Food Cost %.

The other three forms get the same edit: include the header, delete the local helper, and rename their call sites. After that, no captionFor should remain anywhere. A leftover one would still compile but would defeat the point. The CMake or build source list probably needs the new header, and a source file if the helper isn't inline. That still needs a look.

A test should construct a buddyLabel with a given text, buddy and parent. It should check that text() matches, buddy() is the passed widget and parentWidget() is the parent. A form-level check could confirm that the Vendor caption's buddy is m_lucVendor and that the hidden Date Received label's buddy is m_dtcReceived, so the refactor is shown not to lose any buddy links.